The SMTP test sink only speaks plain, unauthenticated SMTP. The real relay we send through demands STARTTLS first and then AUTH with an account, so the tests never exercise the path production actually takes. I want the sink to be able to act like that relay. It should offer STARTTLS with a certificate for 127.0.0.1 that a test can choose to trust, and it should accept mail only from a given user and password. With that, a test can prove three things: delivery works the way it does in production, a wrong password or an untrusted certificate is refused, and the error never contains the password.

Today `SmtpSink` makes a temporary directory and finds a Python with aiosmtpd, recording a skip reason if there isn't one. It picks a free port and forks, and the child runs `python -m aiosmtpd -n -l 127.0.0.1:port -c aiosmtpd.handlers.Mailbox` on a maildir. That server has no TLS and no authentication, so `sendSmtp` with `SmtpTls::StartTls`, a CA file and credentials has nothing to talk to. The gap is in the helper, not in the sending code.

I'll give the constructor an optional account, a user and a password, defaulting to none so every existing test keeps the current plain server unchanged. The aiosmtpd command line can't require STARTTLS or check credentials. So when an account is present I write a short Python script into the temp directory and run that instead, with the port, maildir, certificate, key, user and password as arguments. The script builds a `Controller` around the same `Mailbox` handler, with `require_starttls=True`, `auth_required=True` and an authenticator that compares login and password. It returns an `AuthResult` with `handled=False`, so aiosmtpd sends its usual replies. `Controller` serves from its own thread, so the main thread needs something to block on. The sink probably stops its child with SIGTERM, which I should confirm in `stop()`. The script blocks SIGTERM with `pthread_sigmask`, waits for it with `sigwait`, and then calls `c.stop()`, so the server shuts down through its own code rather than dying mid-request.

The certificate comes from `openssl req -x509` with a throwaway RSA key, CN 127.0.0.1 and a `subjectAltName` of `IP:127.0.0.1`. The SAN matters because the client connects by IP address and should verify against it. If openssl fails or is missing, the sink sets a skip reason, just as it does for a missing aiosmtpd, rather than failing the test. The key and certificate live in the temp directory, so the existing `remove_all` in the destructor cleans them up. Paths are single-quoted in the shell command. The `mkdtemp` template contains no quote characters, so that is enough. A `certificate()` accessor returns the PEM path so a test can put it in `caFile`.

One more thing. A test that connects with an untrusted certificate makes the server log a refused handshake, and that would clutter the test output. In the child, before exec, I'll point stdout and stderr at a log file in the temp directory. If that file can't be opened, the child just keeps the inherited streams. This applies to both server modes, which is harmless.

Beyond the test file I need `<optional>` for the account and `<cstdio>` for `fopen` and `fileno`, plus a new `account_` member. It is initialized before `dir_` is used, since it is set in the constructor's initializer list.

The test should send once with STARTTLS, the sink's certificate and the right credentials, then check that exactly one message arrives with the expected `X-RcptTo`. Two more attempts should fail with `SmtpError`: one with a wrong password, one with the CA file cleared so the certificate isn't trusted. In each case the error text must not contain the real password. At the end the sink should still hold exactly one message.